The hashing code reads the global "AlwaysComputeBinary" setting deep inside itself. That ties every hash to the running program's configuration. Callers such as the check command cannot choose binary-or-text behaviour per run, and tests must change global state. The caller running the computation should decide whether every file of that run is hashed in binary mode.

Today EntryHasher::Hash decides on binary mode as entry.binaryMode, or MainConfig's alwaysComputeBinary unless entryModeDecides is set. The config is consulted inside the hasher, and there is a special override flag for the case where a text mode was asked for by name. I want the hasher to know nothing about MainConfig. It should hold a plain alwaysBinary flag, off by default, so the entry's own mode decides unless it is turned on. EntryComputation then needs a matching SetAlwaysBinary that it keeps for the whole run. It should presumably pass this to each EntryHasher it creates, and I still need to wire that in where the hashers are built.

Callers that relied on the config, like CheckCommand, now set it explicitly from MainConfig::Get().alwaysComputeBinary. Any other EntryComputation users need a look for the same thing. The default flips from binary to entry mode, so tests should pin down both outcomes. With the flag off, a text entry's "a\r\nb" hashes as "a\nb". With it on, all four bytes count.